When a conversion registers a new layer class, it writes the line straight into the class table and never tells the reference folder. The folder's kept copy of that file's whole text can then differ from the file, so a later lookup of the table's text in the same run or batch may see stale content. Separately, this converter keeps its own list of which class table serves which field and whether it has the extra unused field. That duplicates knowledge kept elsewhere. Every write to a class table should leave the file and the kept copy in agreement. Table layouts should be described in one place.

Today `WriteLayerClasses` walks slots 1..5 of a local `kClassTables` array, which pairs each file name, L13.TXT through L17.TXT, with a `hasSecondField` flag. Only L17.TXT has the flag set. `LookUpClasses` takes the name and the flag, fetches `ClassTableOf(name, hasSecondField)`, and on an unknown part builds the line itself. It inserts "      ," when the flag is set and calls `table.AppendLine(line)` on the class-table object directly. That updates the parsed class table, but the reference folder also keeps the raw text it read for each table. Nothing invalidates that raw copy, so `Content` of the table can go on returning the text from before the append. The cause is that the writers are scattered: anyone holding a `strata::ClassTable&` can change the file behind the folder's back.

I want the folder to be the only writer. It will gain `AppendLine(const TableInfo&, line)`, which appends through the dictionary or the class table according to the layout and then drops the kept whole text for that name. Dictionary inserts get a matching `InsertLine`. Tables get identified by a registry entry (`TableInfo`) from the shared table registry, not by a name plus a bool. Here that means taking `*kClassTables[k]` from the registry and deleting the local struct and array. I could keep the local array and just call the folder's writer with the name. But then the "unused field" knowledge would stay duplicated here, and the folder still has to decide dictionary versus class table from something. The registry layout answers both questions.

The line format must not change. The number of blank fields before the name follows `layout.nameField`: one "      ," per field between the code and the name. That gives none for L13–L16, where the name is field 1, and exactly one for L17, where the name is field 2. This matches the old output. The folder's `ClassTableOf` still builds the class table with `nameField == 2` standing in for the old flag. The code written to the output is still the trimmed table code, and the `next >= kClassCodeLimit` guard stays as it is. The dictionary registration in the soil-name converter moves to `InsertLine` in the same way, and the tests switch to `kTableL13`, `kTableL16` and the other registry entries.

A test should pin down three things. After an append through the folder, `Content` of that table returns the appended line, not the text read before. `MaxCode` reflects the new code. An L17 registration is written as the code, one blank field, then the name, while L13–L16 registrations have no blank field. The existing kept-between-runs test should still show no extra reads after this run's own append and `MarkCurrent`.